The movie walk reads cache check-outs on background threads while it goes on walking, but it does so with its own small thread pool: a hand-written queue, mutex, condition variable and shutdown logic that live in this file. That is code we have to keep correct ourselves even though the framework we already build on provides the same thing. The ask is to drop the home-made pool and rely on the framework's. Movies must still be read by up to `jobs` threads, written in walk order, and fully drained before the walk returns.

Today `WalkMovies` builds a `TCheckoutReaders` with `jobs` threads. Its `Read` wraps `ReadCachedMovie` in a `std::packaged_task`, pushes it on a deque under a mutex, and hands back the future. The walk keeps these futures in `ahead` and writes the front one whenever it is ready or when more than `kAheadPerReader * jobs` are waiting, so output stays in walk order. On destruction the class sets `stopping_`, wakes everyone and joins the `std::jthread`s. Because `Work` only returns once `tasks_` is empty, queued reads are still run before the join. That is about sixty lines of synchronisation doing what a framework pool already does.

I want to replace the class with a local `QThreadPool` capped with `setMaxThreadCount(jobs)`. I keep the futures, because the ordering and back-pressure logic in the loop is built on `wait_for` and `get()`, and I would rather not touch it. Submitting a `std::packaged_task` needs care. `QThreadPool::start` takes a callable that it stores as a `std::function`, so the callable must be copyable, and a `packaged_task` is move-only. I therefore put the task in a `std::make_shared` pointer, take its future for `ahead`, and give the pool a lambda that captures the pointer and calls it. Exceptions thrown by `ReadCachedMovie` still end up in the future and come out at `get()`, the same as now.

Shutdown order matters. `readers` is declared before `ahead`, so on any exit the futures are destroyed first and then the pool. Destroying `QThreadPool` waits for its work to finish, which as far as I know includes tasks still queued. That matches the current drain-then-join behaviour, and no worker outlives the `input` and `cache` strings. The shared pointer keeps each task alive until its runnable finishes, even after its future is gone. One edge worth a look is `jobs` below one. With the old class that meant no threads and a hang on the first `get()`. Recent Qt probably still runs at least one thread when the maximum is zero, but I should check what callers pass rather than depend on it.

Other edits follow from this. `<mutex>`, `<condition_variable>` and `<thread>` are no longer needed. `<deque>`, `<future>` and `<memory>` stay for `ahead`, the futures and `make_shared`. The class comment moves to where the pool is created. QtCore is already linked for `QTemporaryDir`, so the build should need nothing new, though I will confirm that.

Tests should fix the following. Movie lines come out in the order the enumeration lists them, with one reader and with several. Every Flash cache entry is written before `WalkMovies` returns, including the tail left in `ahead` after the loop. Non-Flash entries still count toward the return value without being read. A damaged check-out still reports through the output rather than being lost in a worker thread. A run with many more entries than `kAheadPerReader * jobs` checks that the back-pressure path still writes everything.